When pairs are collected into the decode window and the window fills up, everything stops: the window's frames are decoded on the worker threads, then its samples are written out, and only then does reading and collecting the next pairs go on. The workers sit idle while the writer works, and the writer waits while they decode. I want decoding of one batch to overlap with writing out the previous one and collecting the next, so multi-threaded decoding actually speeds up the whole run. The written output must stay exactly the same, including at the end of the stream and when an append fails.

Right now the window path is strictly serial. When takeIntoWindow refuses a pair and windowPairCount is non-zero, flushPair calls drainWindow. That loops over settledWindowPair, which probably settles the queue and so decodes the window on the spot. It copies each pair's samples, swapping them when LRChange is set, and appends them with appendPcm. Then it calls clearWindow. The queue side is gaining two windows, a filling one and a decoding one, plus a finished slot. The writer needs to drive them: hand a full window to the workers, and write out the previous one while they run.

I'm putting that handoff in one helper, rotateWindows. If a window is decoding, it first waits for it with finishWindow, which gives the pair count. Only then does it start the filling window with startWindow, and after that it writes the finished pairs. The order matters. The new window's chains go on from the histories left at the end of the old one, so the old window has to be complete before the next starts. Writing it out after startWindow is what gives the overlap. takeIntoWindow refuses a window that is still finished and not yet released, so the writer has to call releaseWindow. It must do so on the appendPcm error path too, otherwise a slot stays locked. The per-pair copy and the LR swap stay as they are, now reading from finishedWindowPair.

drainWindow becomes the end-of-stream flush. It rotates once, then finishes and writes whatever is still decoding, so both windows come out in order. flushPair now rotates when the filling window holds pairs and then retries the take. A mono/stereo switch makes takeIntoWindow refuse, and that goes down the same path. Tests should check that the output is byte-identical to single-threaded runs across thread counts, across mono/stereo changes in the middle of a stream, and across streams that end with one or two windows pending. They should also check that an appendPcm failure returns -1 without leaving a window held.